The scripted test doubles for the secure-mode passphrase dialog, for message boxes and for notices let a test go on when code shows a dialog the test never scripted. The unscripted dialog is quietly cancelled or given its default button, and the test still passes. This hides real changes in behaviour, such as an extra error box or a prompt that was never answered. An unscripted dialog should fail the test and name the dialog in the failure. The code should still get a sensible answer, so the run goes on. A Cancel or a default that the test asks for on purpose should not count as a failure.

Today the scripted passphrase prompt treats an empty script as a cancel. The earlier test for a missing passphrase relied on exactly that, with the comment "the script is empty: the dialog is cancelled". The message-box double had a default reply and an unscripted() counter, and the notice double had a fixed reply field. None of these raise a failure, so a test only catches a stray box if it happens to count them. I want each double to report the dialogs its script did not cover, once, with enough text to tell which dialog it was: the caption in brackets and the quoted text. The answer still falls back to cancel or the default button so the code under test keeps running. Reading the boxes back through texts() or boxes() counts as the test checking them itself. Explicit Cancel() and TakeDefault() calls are how a test says it wants that outcome on purpose.

This breaks existing tests that leaned on silent defaults. SecureDb now has to answer the "Secure Mode is set!" box and script Cancel() before each refused open. DontShowAgain has to Answer() only when the notice really shows. PassphraseCache has to check gpg's decryption report. I still need to look over the other suites for the same pattern.

For the prompt I want a table test run inside FailuresOf with a set-up dialog. With nothing scripted, the result is kMrCancel and there is one failure naming "[ Secure Mode ]". Typing a too-short passphrase and then nothing gets the refusal box answered, and the leftover open dialog still fails once. Too short followed by Cancel() gives kMrCancel with no failure. TypeTwice of an acceptable passphrase gives kMrOk with no failure. The refused cases script the box with Answer(kMrOk) so that the only failure comes from the prompt itself.